The Ball class is moving its diameter behind a read accessor, so code outside the class should stop reading the raw `diameter` member. The ColoredTroopers tests still read that member directly when checking the newly born ball, a gun after a click, the ball left after a lost game and the ball after a burst. They need to read the size through the ball's public accessor instead, checking exactly the same values and tolerances as before. That way the tests keep building, and they check the size the way other code is meant to see it.

Today these tests reach straight into `Ball::diameter`. The first test checks the single born ball against 30 - 0.03 * 10 within 1e-12. The click test expects a gun's diameter of exactly 30. The lost-game test checks the remaining ball at 10.04 within 1e-9, both right after the loss and again after three more ticks once the game is over. The burst test expects the remaining grey ball's diameter of exactly 10. Every one of these is a plain member read.

Ball is changing so its size is read through `Diameter()` rather than the raw member. That is probably so the size cannot be read or changed apart from whatever else depends on it. Once the member is no longer something outsiders can read, these reads either stop compiling or skip past the accessor the rest of the code now goes through. I could keep the field readable and leave the tests alone. But then the tests would check a different path from the one game code uses, and the reason for the accessor would be undercut. So I am switching every read to the accessor and leaving each expected value alone.

The edge cases are the exact comparisons. `EXPECT_EQ` against 30 and 10 only holds if the accessor hands back the stored double unchanged, with no rounding or scaling. Keeping those as exact equalities, not loosening them to NEAR, pins that down. The NEAR checks keep their tolerances of 1e-12 and 1e-9. The game-over check matters most: the value must match before and after the extra ticks, so reading the size must not itself nudge anything.

The same switch is going through the other test files: ParaTroopers, InLanders, GroundTroopers, the game base tests and the save/restore records helper. I still need to check for any remaining `->diameter` reads in game code and helpers elsewhere in the project, so that nothing outside Ball depends on the member. No new test is needed. The existing expectations, left numerically unchanged, are what shows the accessor reports the same size the field did.